When commissioning a motor whose winding cannot drive the test profiles, the run stops at the position profile and reports only that a protection tripped. A user cannot tell a bad tuning from a motor that could never follow the profile. An example is a high-resistance winding on a heavy mover, where half the supply pushes too little current. The run should say what the linear loop model leaves out and give the figures. These are the current available, the current the ramp or speed step asks for, the least lag that leaves, and the friction the speed profile measured. It should also report how a model that includes these limits would have followed the profile. This lets the user trust the result and act on it.

At present the commission command test checks the profile records only against the linear prediction and a fixed bound. Measured RMS must be at least the predicted RMS, and the position profile's measured RMS must stay within 0.11e-3. When a profile trips a protection, the failing step's detail carries only the dialog's error, or "the test was stopped". Nothing in the summary explains why the drive could not follow. The linear model assumes unlimited current and no friction. On a heavy mover with a resistive winding, both assumptions break badly. The feed-forward then asks for far more current during a 0.5 ms speed-loop period than the drive can give.

The quantities involved are simple. The current available is the lesser of IlimPS and Vdc/2 over R. During the speed ramp it drops as back-EMF rises, to (Vdc/2 − 2/3·Kf·v)/R. The position profile's speed step of 0.2 m/s within one 0.5 ms period needs a pulse of Mt·0.2/(Kf·0.5e-3). The shortfall between that pulse and what is available leaves a least lag that no tuning can beat. The speed profile's plateau current gives friction at its speed. The ramp splits that friction into dry and viscous parts. The summary will carry all of these, along with a "model_leaves_out" sentence, which the failure detail appends after "; the linear model leaves out ".

I could add a heuristic check that compares peak demand with the limit and only warns. Instead I want a model that simulates the profile with the current limit and the measured friction. It should match what the drive actually did, to within 5% on both peak and RMS. That keeps the explanation tied to the measurement rather than to a threshold. It also reuses the sampled loop response, since with no limits the simulation must reduce to the step superposition.

In this file, the light-to-heavy commissioning test gains several checks on each profile. Position profiles must report available current and step pulse as computed above. Their measured peak must exceed the least lag. Speed profiles must report friction within 3% of the plant's Coulomb plus viscous friction at the reported speed. Every profile must have a non-empty "model_leaves_out", must split friction to within 10% of the plant's values, and must show the limited model's peak and RMS near the measurement. A new test builds a plant at R 11.125 Ω, Kf 12.15 N/A and 2.32 kg. The comment gives 47 V and about 2.1 A at standstill, since Vdc/2 over R. Commission is expected to return 1, the last step to be position-profile, and the detail to contain the leaves-out phrase. The least lag must exceed ERR_position, and available current must be the winding figure rather than the limit. The step before it must be the speed profile, where available current is the back-EMF-reduced value at the friction speed and the ramp current exceeds it.

Edge cases matter. On light motors IlimPS rather than the winding may bind, hence the min. Figures that are not computed must serialize through Figure without breaking the JSON. The simulation must reject a NaN reference. The failing run still writes the setup as it was before the failing test, and the existing wiring-fault test should keep passing.

Elsewhere, the profile record needs the new fields, the summary and HTML report need to emit them, and Judge needs to append the leaves-out text. The positioning before a profile must also leave the mover at rest, or the friction split and the simulated start are wrong. That needs its own test on a heavier winding.